Small messages sent over TCP stream sockets can be held back by the host. This happens when an earlier send on the same connection has not been acknowledged yet. Since each envelope goes out whole in a single send, that wait adds latency for no benefit, and it hurts fan-out traffic in particular. Both the sockets we create and the sockets we accept should push small sends out right away.

Today PLAT_SocketCreateStream opens a plain SOCK_STREAM socket with close-on-exec. PLAT_SocketAccept retries accept4 on EINTR and returns the new descriptor. Neither sets any TCP option, so Nagle's algorithm stays on. A small envelope sent while an earlier one is still unacknowledged sits in the kernel until the ACK arrives. Because envelopes are always written whole in one send, coalescing never helps us, and turning off the delay costs nothing. I'll add a small helper that sets TCP_NODELAY, which needs netinet/tcp.h. I'll call it on both the created socket and the accepted one, because an accepted socket can't be relied on to pick this up from the listener. I'm putting it inside the platform layer rather than at each caller so every connection gets the same behaviour. I'll ignore setsockopt's result: if it fails, the socket still works, only with the old latency, and failing the whole create or accept over that would be worse.

The header comments for both functions should say that small sends go out at once. The fan-out benchmark's server settings probably also need `users` raised to cover kFanOutClients plus the sender and a spare. A test should check that getsockopt(TCP_NODELAY) reads back non-zero on a created socket and on an accepted socket. It should also check that back-to-back small envelopes arrive without a round-trip stall.